The layering rules only let ui/ include os/. The ui code needs to take pictures to draw in the types that formats/ already defines, so ui/ should be allowed to include formats/ as well. That removes any need to copy or convert those types before drawing.

The Layers() table is a static vector of layer names, each with the layers it may include. Today "ui" lists only "os", so any include of formats/ from ui/ is reported as an upward arrow. The need is for ui/ to accept pictures in the formats' own types. The other option is to duplicate or wrap those types inside ui/ or os/, which adds a conversion layer for no benefit. formats/ depends on nothing of ours, so letting ui/ reach down to it creates no cycle. I'll add "formats" ahead of "os" in ui's list, with a short comment saying why, in the same style as the comment already on "res".

The fault message seems to print the allowed layers in list order, separated by spaces. If so, the expected string in the NamesTheFileLineAndIncludeOfEveryArrowThatRunsUp test changes to "ui/ may include formats/ os/, not viewer/". The test should pin down that exact wording. The other expected faults in that test don't mention ui/'s allowed list, so they should stay the same. The code that builds the message still needs a look to confirm the order.